Reading or writing an INI settings file trusts whatever the path names. If the path is a FIFO, opening it blocks forever. A link to /dev/zero is read without end. A directory, or a file with no read permission, just fails quietly, with no reason given. A UTF-8 file that some editor saved with a byte-order mark loses its first section.

Only regular text files within the size limit (16777216 bytes) should be read or written. Anything else should be refused at once. Callers need to be able to ask why a file cannot be read, so errors can name the file and the cause. A leading byte-order mark should be ignored on reading and kept on writing.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty, missing file. `ReadAll` then appends 8192-byte chunks until `read` returns 0. `ReadSections` does its own open, `fstat` and `ReadAll`. Both only answer true or false. A FIFO hangs in `open` before any `fstat` can look at it. A character device like /dev/zero never reaches end of file, so memory grows without bound. A directory opens and then fails in `read` without anyone learning why. So checking the kind after opening, as `ReadSections` already half does, comes too late.

I want one reading path that everything uses, and it should return a reason string, "" when all is well. The first step is `stat` on the path: `ENOENT` stays "" with `exists` false, and other errors become `strerror` text. Then a small `KindProblem` check refuses directories ("it is a directory"), anything not regular ("it is no regular file") and anything whose `st_size` is over `IniFile::kMaxFileSize`. Only after that does it open. A FIFO could still be swapped in between the `stat` and the `open`, so I open with `O_NONBLOCK` (plus `O_NOCTTY`) and repeat the kind check with `fstat` on the descriptor. The fstat also refreshes `info`, which `ReadSections` needs for the stamp. O_NONBLOCK alone would not be enough: a FIFO would then read as empty and /dev/zero would still pass.

A regular file can also grow after its size was checked. So the read loop stops as soon as the content exceeds the limit, reading at most one chunk past it, and reports it as too long. After reading, a NUL byte means the file is not text, and it is refused with that reason. A symlink into a missing folder fails `stat` with `ENOENT`, so it counts as missing, not as a problem. Permission errors come back as the system's "Permission denied".

`ReadSections` switches to this function and returns null when the file is missing or has a problem. A public `IniFile::Problem(path)` just returns the reason, so callers can build messages. The data-source router probably needs a look so that its error says the settings file cannot be read, naming the path and the reason. The tracing side that opens the switch file and the log probably needs the same kind check so it cannot hang on a FIFO. That is other code, and I still have to check it.

For the byte-order mark, `Parse` takes its content by value and strips a leading "\xEF\xBB\xBF". `WriteString` strips it before splitting the lines and puts it back at the front of the rewritten file. CRLF detection keeps working on the stripped content. If `ReadFile` reports any problem, `WriteString` writes nothing, so a refused file is never replaced.

Tests should cover each kind: a directory, a FIFO, a link to a FIFO, a link to /dev/zero, and a sparse file one byte over the limit (which must keep its size). They should also cover content holding a NUL byte, a link to a missing folder, and, when not root, a file without read permission. For each, the exact reason should come back, the default should be returned on read, and, where a reason comes back, a write should fail. A missing file should give "". A BOM plus CRLF file should read its values, and after a write it should keep both the mark and the CRLF endings.